The benchmark page and its engine each spell out "Learned cases = " and "Classified cases = " on their own, and the page repeats the "Learn first!" class-count rule in its own way. The texts can drift apart, and the page cannot check whether classifying is allowed without starting a run. I want one source for the count-text wording and the learned-state check, so the page and `pellory bench` stay consistent.

Right now TLinearBenchmark::Learn and Classify pass literal prefix strings to the progress handler and to FinishedRun. Classify also compares FClassifier->Classes()->Count() with Classes inline and throws "Learn first!" when they differ. After a run the page sets CountLabel to its own literal "Learned cases = " followed by the edit's text. That is a third copy of the wording, and nothing ties it to the engine. I'll move the prefixes into static constexpr LearnedPrefix and ClassifiedPrefix on TLinearBenchmark. That lets the page's shared ShowRun helper get the right prefix without owning the text. I'll also pull the class-count test out into a public const CheckLearned(Classes) that Classify calls first. Callers can then check before they clear labels or start timing, and the message keeps a single definition.

The behaviour has to stay exactly the same. Progress still fires at every I divisible by 1000, starting at 0, and the check still runs before FillRecords, so a refused Classify draws no seed. The header comment on Classify should point to CheckLearned. Tests should confirm that a Classify with a mismatched class count still raises "Learn first!", that CheckLearned alone raises the same message, and that progress texts and the finished run's texts begin with the two constants.